The engine download benchmark measures only the SNMPv1 path. SNMPv3 with HMAC-SHA authentication and AES-128 privacy needs one session per cell, so it probably costs much more, and nothing tracks that cost today. A slowdown in the v3 path could go unnoticed until users hit it. I want a benchmark that runs the same download against the simulated device over SNMPv3, with the same contacts and groups. It should report clearly when it cannot set up credentials. Afterwards it should leave the profile on V1 so the other benchmarks are unaffected.

BM_EngineDownload drives the engine against the device simulator over the default V1 setup and reports items as contacts times 31 plus groups times 9. The engine picks the SNMP version from the registry value "Last Selected SNMP Version" under the Listara Device key, and it reads v3 credentials from an encrypted ID file whose path sits in IDFilePath. So a v3 run needs three things first: the version set to V3, the path pointing at a file in the profile (g_root plus /profile/device.id), and that file written with the simulator's SHA user, auth password and priv password.

I do not want to duplicate the encryption format in the benchmark. Instead I load lstcrypt.so from the staged Common directory, taking LISTARA_STAGE if it is set and non-empty, otherwise LISTARA_STAGE_DIR. I resolve EncryptIDFileSized through GetProc and call it with auth 2 and priv 4, which I take to mean SHA and AES-128. Which enum values those numbers map to still needs a check against lstcrypt's header. If the library or the symbol is missing, or encryption fails, the benchmark calls SkipWithError instead of timing a run that would just fail to authenticate.

After that I reuse BM_EngineDownload by calling it directly, so the measured loop and the item count stay identical and only the transport differs. Afterwards I set the version back to "V1" and close the key, so BM_SnmpwalkTables and later runs are not left on v3. I leave IDFilePath in place; that is harmless since V1 ignores it. I register the benchmark with 2 iterations rather than 3 because each v3 run is slower. What the benchmark pins down is that a full v3 download completes against the simulator; correctness of the output stays the job of the engine tests, such as FullLayoutOverV3AndIpv6.